When a serial port can't be opened, the tool reports only a generic code. On Windows a missing COM port reads as NoLink, which says nothing about the cause. Users should learn that the device no longer exists (unplugged), that it is held by another program, or that they lack access.

Today CComPort::open on Windows maps a failed CreateFile to NoLink when DoesNotExist matches the error, and to PortBusy for everything else. The Windows test expects NoLink for both "COM199" and "\\.\COM199". NoLink is also what putArray returns for a closed port, so a vanished device can't be told apart from one that was never opened. I'll return a dedicated PortGone for the missing case. I'll also widen DoesNotExist to cover ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED, since an unplugged adapter can report those. Alongside the code, the port keeps an openProblem() string in words, cleared at the start of each open, so the dialog can show details next to the status line.

The test should check both name forms. It should expect PortGone, and expect openProblem() to read "\\.\COM199 no longer exists", which shows the bare name is turned into the device path. The POSIX test changes the same way, from -1 to PortGone.